The gateway has no way to keep the modem's SIM PIN, so a SIM that asks for one cannot be unlocked. The operator should be able to type the PIN in the device setting window and have it saved with the port setting. It must never be stored in the clear and never shown again. Leaving the box empty keeps the PIN already saved, and anything other than 4 to 8 digits is refused.

Right now the PortSetting helpers know four columns. ReadPortSettingRows selects Port, Device, App and PortName in rowid order. SavePortSettingRows deletes every row and inserts them again with those same four values. If I only add a Pin column to the table, any code that rewrites the rows through these helpers silently drops the PIN. So the row struct gets a pin field, and both the read and the rewrite carry it. The field holds the value as stored, meaning the ProtectSecret form, never the clear text. That way copying rows around never touches the key.

For callers that only need the PIN, I am adding StoredSimPin and ReadSimPin. Both pick a row by its position, counted from 0 in the same rowid order as ReadPortSettingRows, using Limit 1 Offset. StoredSimPin returns the raw stored text, or empty when the row is missing or the value is null, through TextOr. ReadSimPin calls RevealSecret with the data folder only when something is stored, so an empty PIN stays empty and is never passed to the reveal step.

Other parts still need a look. The schema needs a Pin column, probably through whatever creates or upgrades the store. Every brace-initialised PortSettingRow now has a fifth member, which is left empty when it is not given. The window needs a password-mode TxtPin box that is empty after loading and after saving. Tests should pin down several things: the saved Pin is recognised as protected and does not contain the digits, and StoredSimPin and ReadSimPin round-trip. Both return empty when no PIN is stored. On the window side, an empty box keeps the old PIN and invalid input leaves the stored value unchanged.